Every dialog that offers the "<" button for saving a screenshot builds that button and its click handler itself. FlashAssistant and ConfirmFlashDialog repeat the same object name, label, tooltip and SaveScreenshot call. The button should be defined once, so all dialogs look and behave the same and new dialogs get it cheaply.

Today FlashAssistant and ConfirmFlashDialog each create a QToolButton named "btnScreenshot" with text "<" and tooltip "Save screenshot to file...". Each adds it to its button row. Further down, each connects clicked to a lambda that calls SaveScreenshot with a fixed name. ConfirmFlashDialog also passes findings.Text() as the side text. The two copies can drift apart, and any change to the button means editing every dialog. I will put a factory next to SaveScreenshot in the GUI services header. It takes the dialog, the screenshot name, and an optional std::function<QString()> that supplies the text. It returns the button with its click already connected, so callers just add it to their layout.

I chose a callable over a plain QString so the text can come from the dialog's state when the button is clicked. A value fixed at construction would not allow that. An empty function means no text, and an empty QString means SaveScreenshot writes no ".txt". ConfirmFlashDialog captures findings.Text() once, which works because findings is not kept after construction. The header needs <functional>, and QToolButton must be at least forward-declared there. A test should find a child "btnScreenshot" in both dialogs with the same label and tooltip.